The recorder tests spend a whole separate case, with its own rig, plug-in, start and measured series, just to check that a recording made without a settings file carries the program's defaults (unit 1, interval 0.5, correction 0) and leaves no settings file behind. Another case already records without a settings file and already checks that none is made. The suite should keep the same guarantee while starting one recorder fewer.

WithoutASettingsFileRecordsWithTheProgramsDefaultsAndMakesNone builds a TRecorderRig, starts it, measures two values, resets the recorder and reads RecordMeta from the first log. It expects Unit 1, Interval 0.5 and Correction 0, and that SettingsDir plus LastSettingsFileName does not exist. AMemoryDumpIsPassedOverButStrayLinesEndTheRecorder... also records into a log, checks its stored values and .histo companion, and ends by asserting that the same settings file does not exist. So that case already runs in the no-settings-file situation and already pins half of the separate test. I can read the log's metadata there and drop the standalone case. That seems better than keeping it alive to save a few lines, since it repeats the costly setup for four assertions. The other test files are being trimmed in the same spirit.

I compare the three fields as one std::tuple against std::tuple(std::uint8_t(1), 0.5, std::int8_t(0)), so one failure prints all three values together. The casts are there because Unit and Correction are probably narrow integer types, and they make the tuple element types match, though the comparison would compile without that. A short comment marks why a memory-dump test checks defaults. The settings-file check stays last, as before. One thing to confirm is that RecordMeta on rig.Logs().value(0) is valid at that point, after the stray lines have ended the recorder.